The L200 reader tests fill and check byte buffers using loops with an `int` index into `std::array` and `std::vector`. Every one of these loops triggers a signed-to-unsigned conversion warning. This is noise when building with stricter conversion warnings, and it blocks treating warnings as errors across the test suite. Please make these tests compile cleanly under sign-conversion checks. What they fill, compare and report on failure must not change, so they keep pinning down exactly the same reader behaviour as today.

Several tests in this file fill or inspect a buffer with a loop whose counter is an `int`. Examples are `BlockReadsAndWrites`, `StructReadsMoveWholeBlocksAndFillOnlyWhatWasAsked`, `StructWritesSendEveryByteGiven` and `ClearingAccessRights`. The counter is passed straight to `operator[]` on a `std::array<std::uint8_t, 256>` or a `std::vector<std::uint8_t>`, whose index type is unsigned. Each of those calls is an implicit signed-to-unsigned conversion. That is what a sign-conversion warning flags. The loops also hard-code their bounds (256, 225, `c.length`) rather than tying them to the container they walk.

Where the loop walks the whole container, I make the counter a `std::size_t` and bound it by the container's own `size()`. That removes the conversion at the source and keeps the bound tied to the buffer. The alternative the code suggests is to cast at every subscript. That is noisier and leaves the literal bound free to drift from the buffer size.

I check that the filled values stay identical with an unsigned counter. `i * 7 + 3`, `i + 1` and `i ^ 0x5A` are unaffected. `255 - i` does not wrap in unsigned arithmetic, since `i` is at most 255, and the cast to `std::uint8_t` keeps the same byte as the signed result. The bounds are unchanged:
- `mem` is a 256-element array.
- `record` is built with 225 elements.
- `src` is sized from `c.length`, so walking `src.size()` matches the old `c.length` bound as long as the lengths in the cases are non-negative.
- In `ClearingAccessRights`, `after` comes from `sim_->Memory()`, which is probably the same 256 bytes. The range test `i >= 8 && i < 32` works the same on an unsigned counter.

One loop is different. In `StructWritesSendEveryByteGiven`, the check that the rest of the last page is zero starts at `c.written`, runs below `2 * c.registers`, and streams `i` into the failure message. Those are `int` fields of the case struct, so an unsigned counter would just move the conversion into the bounds. There I keep the `int` counter and cast only the computed position `2 * c.first + i` to `std::size_t` at the subscript. That position is non-negative in every case, and the loop now needs two lines to stay readable.

The same kind of cleanup is probably needed wherever the test suite indexes containers with `int`, and in other signed/unsigned mixes such as time conversions to `double` or flag masks. This file is one piece of that. No new test is needed, because the intent is no behaviour change. The existing assertions must keep passing with the same expected bytes, frames and failure messages. The real check is that this file builds without sign-conversion diagnostics once those warnings are enabled.